Every export, preview or publish today begins by deleting the whole generated site and writing it again from nothing. Each file is then new, so listing the site for publishing reads every one again, even when almost nothing changed. The last good build is also gone as soon as a new build starts. On top of that, there are two separate ways to build the site, with different callbacks and cancelling. I want one build path. The previous build should stay in place until the new one is complete, and files whose bytes did not change should not need reading again.

Right now `ExportPreparation::prepareForExport` runs a build in two queued processor stages: `continuePrepareForExport` and then `startExport`. `startExport` calls `finishBuild` and hands the operation name to `_exportHandler`, after switching off the `_exportDisplay` that `prepareForExport` switched on. Separately, `DocumentSiteBuilder::buildSite` does the same work. It calls `beginFreshBuild`, creates the processor, then polls every 0.2 seconds with `performAfter` until the queue is idle before calling `finishBuild`. `beginFreshBuild` starts by calling `site->remove("homepage")`. So every build throws the old tree away, and every file the new build writes is a fresh file.

That removal is the real cost. `createXmlD` lists the generated folder to produce digests for publishing, and when every file is brand new nothing can be trusted from before. I want the document to keep digests beside the last published tree and read only what moved. That only pays off if an unchanged file is still the same file after a rebuild. I will write a small `GeneratedSiteFolder` helper over the confined site folder with two operations. `setAside` moves the last build out of the way in `beginFreshBuild`, in place of the removal. `settle` runs in `finishBuild` after index.html is copied and before the sync: wherever the new build wrote the same bytes as the old one, the old file stays, then the rest is put in place. This also means the last build survives until the new one is whole. I prefer this to diffing during writing, because the page scripts write freely and only the end of the build knows what the whole tree is.

Both steps report through `failBuildWith`, like the other errors in these two functions, so `buildMayBePublished` still decides the outcome. In `finishBuild` the `why` string is now declared earlier for `settle`, so I must clear it before the `sync` call reuses it. Otherwise a stale message could leak into a later error. The `site &&` guard stays on both calls. I still need to think through a build that is cancelled or stopped between set-aside and settle. The aside copy must not end up published, and the next `setAside` must cope with a leftover from a previous attempt.

With one build path, the stage chain in `ExportPreparation` goes away entirely. That covers `prepareForExport`, `continuePrepareForExport`, `startExport` and `cancelExport`, along with the includes they needed. `DocumentSiteBuilder` becomes the single entry point. It keeps a list of waiters so that a second request during a build joins the running one. It waits with `queue().whenIdle` rather than polling, and it takes an optional step-log callback. Cancelling moves to `cancelBuild`. Its destructor forgets its waiters and clears the step log if a build is still running. Its `buildEnded` separates three cases: a cancelled build, a build stopped for another reason (which it reports in the activity text), and a finished build whose `finishBuild` failed. Callers of the removed functions, including the export handler and display setters, probably live in the UI or document code and need a look.

On the document side, `createXmlD` with no path now goes through the digest cache for "homepage". It returns nothing when there is no folder. `updateChangeCount` counts every change it sees, which is probably there for deciding when saved state is stale.

Tests should drive builds through a `SiteBuildRun` helper instead of an export handler. A build should not have ended before the queue runs, and once waited on it should succeed with no "ERROR" or "error" in the activity text. Building an unchanged site twice should give the same names and bytes. Pages should still be written one at a time, and the build should report that it ended and was published. It is also worth checking that unchanged files keep their identity across rebuilds, and that a cancelled build leaves a usable site behind.